The robustness tests locate the tessalines program by looking in the current working directory. When the tests run from anywhere else, they skip every case even though the program has been built. The tests should find the built executable whatever directory they are started from.

Right now `ProgramProcess::built()` builds its path from `std::filesystem::current_path() / "tessalines"` and returns nullopt when no file exists there. `ProgramRobustness::SetUp` skips the test in that case. So whether these tests run depends on the working directory the test runner picks, and that has no real connection to where the build put the executable. A skip message like "not built next to the tests" can also hide the fact that no test ran.

I'd rather hand the tests the path the build system already knows, as a `TESSALINES_EXECUTABLE` definition, than search more directories at runtime. Guessing more locations would still be fragile. Once that is in place, `built()` has no callers, so I remove it from the harness. Its declaration in the header and the `<optional>` include probably need a look as well. The build files have to set the definition on the test target. `SetUp` keeps skipping when the file at that path does not exist, for example when only the tests were built. A test should confirm the cases still run when started outside the build directory. While I'm here I also split the one-line `Closed` and `BrokenPipe` switch cases onto separate lines, with no change in behavior.